Loading a big folder reads the metadata of every image and audio file up front, even when nothing sorts, filters or shows a metadata column. That makes large listings slow. Metadata should be read only when it is actually needed, at most once per file, and that must work correctly across worker and UI threads.

Today the folder loader calls LoadFromFile on every image or audio node whenever ReadMetaData is requested, and TMetaInfo holds its readers in a plain unique_ptr. A null pointer there means "no data", so an item cannot tell "never read" apart from "read, nothing found". To defer the read, the holder needs a "not read yet" state. Workers must be able to publish a finished read without the UI thread seeing a half-filled holder. The holder's pointer therefore becomes atomic and is extended with ReadOnce, IsRead and MarkAsRead. The loader reads eagerly only when IsMetaDataDemanded says so.

TSourceInfo then needs a single entry point that workers can call on demand. I am making it const, with FMetaInfo mutable, because filling the cache does not change the item's logical state. Folders skip the read entirely. Holders that are already read return early. Names without an image or audio extension are only marked read, so they never open a file. A test should check that a media file is opened once even when called repeatedly or concurrently. It should also check that a non-media name ends up IsRead without any file access.